Under X, the screenshot of the trash confirmation dialog captures the whole screen, so the saved image is full of unrelated desktop content. The image should show only the main window and the dialog together, so the picture stays focused and easy to compare.

Right now, when the platform is xcb and the window has a screen, the code calls screen->grabWindow(0) with no area, which grabs the entire root window. That is done because the dialog is a separate top-level window, so grabbing just the main window would miss it. The result is that everything else on the desktop ends up in the saved trash.png. If the grab comes back null, it falls back to box->grab(), and that should keep working.

Instead of grabbing the full screen, I take the union of window.frameGeometry() and box->frameGeometry() and pass that rectangle to grabWindow(0, x, y, w, h). Frame geometry is used so the decorations are included. Both rectangles are in global coordinates and grabWindow on window 0 works in root coordinates, so that should line up, though on multi-screen setups the offset from the screen origin is worth a check. Any gap between the two windows inside the union will still show desktop, which is fine. A test should confirm that the saved image's size matches the union rectangle and is not the full screen.